The IP address entry in the protocol dialog stretches wider than its content. Each octet field only has a minimum width, and the dialog forces the whole control to at least 170 pixels. So the four octets and their dots spread out instead of reading as one compact address box. It should stay tight at its natural size.

Today each octet field in CIpAddressEdit gets only a minimum width, the advance of "0000" in its font. The widget itself keeps the default size policy. CDlgProtocol also calls setMinimumWidth(170) on m_addressEntry. Any spare width a layout offers therefore flows into the line edits, and the octets drift apart from their separating points. The fix belongs in the control, not in each dialog: make every field exactly wide enough for three digits plus the cursor, and give the whole widget a Fixed policy in both directions. The 170-pixel minimum in the dialog then has no purpose and could fight the fixed size, so it goes.

The "0000" advance already leaves room for a fourth character. Adding a few pixels more keeps the cursor from clipping at the right edge when the frame's inner padding varies by style. Because the width comes from font metrics, it still scales with the font. A test could check that the control's width does not grow when the dialog is resized wider.